When FILE_open fails because memory runs out, callers cannot reliably tell that apart from a missing or refused file, so some may quietly skip it. Every out-of-memory failure should print an error and leave errno as ENOMEM, and the header should document this.

FILE_open already handles one out-of-memory case: when the open itself fails with errno ENOMEM, it reports through kav::out_of_memory and then sets errno to ENOMEM again. The rest of the body runs inside kav::guarded. That includes expand_user building the name string and the insert into state().pipes. If one of those throws, kav::guarded probably reports and returns null, but it likely gives no guarantee about errno. A caller that checks for ENOENT, or simply for a non-ENOMEM errno, could then treat the file as missing.

I'll move the body to kav::fault::guard and give it a failure handler. That handler is the same small routine the in-open path uses: report, then set errno to ENOMEM, in that order so the report can't clobber errno. Both paths then behave the same way. I'll update the header comment to state this. Other users of kav::guarded probably deserve the same check.

Tests should inject an allocation failure in the name expansion and another in the pipe registration. Each should return null with errno ENOMEM and print one report. A plain missing file should still print nothing.